When a song's lyrics are loaded, the memo text is checked only while the default tab is showing. If the user switches the dock site to the raw-lyrics tab, the memo should still be visible there and show exactly the same lyric text. That view needs a test.

Right now linesGiveRecords loads the lines and checks the grid row count. It checks that the first row is selected when there are records. Then, if a memo is expected, it compares memLyric->Text() against it once. That one check runs with dxTabContainerDockSite2 on whatever child is active by default. Nothing confirms that the memo is actually shown when the raw-lyrics tab comes to the front. Nothing confirms that its text survives the switch, for example that activating the tab does not clear, reload or reformat the memo.

I am extending the non-null memo branch into a block. It switches to child index 1 with setActiveChildIndex, asserts that memLyric->isVisible(), and then compares the text again. Cases with a null memo skip all of this, as they do today. Index 1 is probably the raw-lyrics page, and I should confirm that against how the form is built. I also need to check that setActiveChildIndex really changes visibility in the test harness. The final check that no errors were reported still runs after the switch, so errors raised during activation would be caught too.